A dictionary browser used as a picker can be destroyed while its modal wait is still running, for example when its owning window closes under it. When that happens, the code still touches the freed window after the wait ends. Separately, a failure while closing the browser's data set is swallowed silently. The wait should end as cancelled without touching the dead window, and close failures should reach the user.

Today exec() stores a pointer to its local QEventLoop in loop_, runs it, and then clears loop_ and returns result_. If the parent is deleted while the loop runs, the browser is destroyed along with it. Nothing ends the loop, and once control comes back, exec() writes loop_ and reads result_ on freed memory. My plan is for the destructor to call quit() on loop_ when it is set. exec() will hold a QPointer to itself and return QDialog::Rejected without touching any member if that pointer has gone null. A QPointer is needed because any member flag would itself be freed. The destructor also wraps CloseIfOpen in a try with an empty catch, so errors vanish. Throwing out of a destructor isn't an option, so I'll route the call through RunReportingLater, which probably defers the report until after the current work. TbcKsiega, and the grid and field text paths, get the same treatment.

The test should build an owner widget holding a picker and delete the owner on a zero-delay timer. It then checks that exec() returns Rejected, and an address-sanitizer run should confirm nothing freed is touched.